When two copies of the game run side by side (a host and a client), both windows carry the same caption, so the player cannot tell them apart. A freshly opened game window may also not take the keyboard. Each window should show who plays in it and what part it has, and a new window should get the keyboard.

Right now RendererSDL::Initialize sets the window title once, by calling SDL_WM_SetCaption directly with the launch context's appName. Nothing afterwards can change it, and nothing tries to give the new window focus. The game side decides the player's name and whether it is host, client or alone only after the renderer is up, once the network has started. So the renderer needs a public way to change the caption later. I'll add a small SetCaption member that wraps SDL_WM_SetCaption. Initialize will use it for the default appName title, so there is a single path to SDL and callers never touch SDL directly.

For the keyboard, I'll call FocusSdlWindow from the windowfocus header right after the caption is set. It must be skipped when IsHeadless(), because there is no real window to focus then. Its result only feeds a log line, since failing to get focus should not fail initialization. I still need to check how FocusSdlWindow behaves on each platform. A test can cover the caption: after Initialize it holds the app name, and after SetCaption it holds the new text.